The per-column storage type that a table is loaded into is called plain `Colonna`. That generic name reads as any column, when the type is the stored, read-in column data. It also keeps that name from being used for anything else in `vdx::jet`. Give the type a name that says it holds column data as read, with no change in behaviour.

Today `Colonna` holds one column of a loaded table. It has the name, the `TipoCampo`, the `presente` flags and the column arrays, and its append methods fill them. The name appears in many places: `Tabella`'s constructor, its `colonne()` accessor and member, and `ConfrontaCelle` in this header. It is also used by the filtering code (`Confronto::Prepara`, `ChiaveCella`, `hashCella`, `decimillesimiCella`, `CriterioRisolto`), by `Recordset::NomiCampi`/`TipiCampi`, and by `FileMdb::leggi`, which builds the vector. I want the name to say "column as read" and to leave the bare word free. So I rename the type to `ColonnaLetta` everywhere.

I could keep `Colonna` as a `using` alias to spare the call sites. But the alias would still hold the generic name, which is the thing I want to free, so I rename every use. There are no behaviour edge cases, because layout and methods stay the same. I need to keep the rename off the many `int colonna` parameters and locals, which are indexes and not the type, and I should update the section-divider comment in the implementation file too. I still need to search the whole project, including tests, for any remaining `Colonna` type use. The main check is that everything compiles. The existing tests for comparison, equality keys and recordset field names should pass unchanged.